Several analysis windows each carry their own private copy of the same small helpers. There is a line-drawing routine, in a world-coordinate version in some windows and a pixel version in others. There is an evaluator for the main term with the window's a, b and c. And every constructor repeats the same two-step "compile the stored term quietly, fall back to 0 if undefined" sequence. The duplication makes behaviour drift-prone and clutters each window. The windows should share one common implementation of these pieces, and drawing and opening behaviour should stay as it is.

In this window, the sequence form (TForm15), an anonymous-namespace Line(xa, ya, xb, yb) converts world coordinates through ScreenX/ScreenY and does MoveTo/LineTo on DrawCanvas. The same world-coordinate helper appears in TForm8. TForm3 and TForm13 have an int variant that takes pixels directly. Because the two variants share one name, it is ambiguous what a call means without checking the local definition. The constructors also all do CompileTermQuietly on DisplayToTerm(termField->text()) and then fall back to CompileTerm(MainTerm, "0", true) when TermDefined is false.

I want two shared helpers with distinct names, WorldLine for world coordinates and PixelLine for pixels, probably on the common analysis-window base or in a shared drawing module. That removes the name clash and does not force every caller to convert coordinates by hand. In this file every use is world-based: the n0 marker from (n0, 0) to (n0, y), the connecting segments between sequence points, and the horizontal limit line from x1 to x2 at g. All of these become WorldLine. The constructor switches to CompileFieldTerm(termField), which must keep the quiet compile. Errors should be reported only when the field is left, as the comments elsewhere say, and the "0" fallback must stay. EvalWindowTerm(x) replaces the F wrappers in other windows, so it must evaluate MainTerm with ParamA, ParamB and ParamC and zeros for t and n. ABatch here still calls EvalTermBatch directly, which is fine.

A test should check two things. First, that an invalid stored term leaves MainTerm compiled as "0" without raising an error dialog. Second, that WorldLine(a, b, c, d) produces the same MoveTo/LineTo pixels as the old ScreenX/ScreenY pair, so the sequence plot, the n0 marker and the limit line render unchanged.